The image views cannot show an exposure as a picture yet. Histograms can be produced, but there is no way to get a pixmap of the exposure's colour image, of its weight maps, or of a weighted blend of up to three exposures' weight maps over an image. The views need these to display and preview work. A small view should draw from the preview data, and a natural-size view should take the background colour from the picture's border. Tests must be able to exercise all of this without the real core renderers. When a renderer is unavailable, the picture should come out opaque black rather than fail.

Today the environment struct of `IExposure` only carries `runKernel` and similar hooks. The class offers `CreateHistogram` as a static version working on a raw buffer with a size, plus a member version that picks the exposure's own data. `GetScaledSize` and the preview-switch accessors such as `GetActualAWeightMap` already exist. Nothing turns an exposure, or its weight maps, into a `QPixmap` for the views.

I'll follow the histogram pattern. A static `CreatePixmap` takes a buffer, its size and a target box. A member overload chooses the buffer. The same pair exists for the weighted blend, which takes three optional `CExposure` pointers, and `CExposure` gets `CreatePixmapFromWeightmap`. The actual rendering goes through three function pointers in `ExposureEnvironment`: colour, weightmap and weightmap-fusion. Each carries the core renderers' parameters, including a destination size, the strides and the source window. Calling the core directly would tie the tests to it. Going through the environment lets a test install fakes that record the buffer, sizes, gamma and weight maps they receive. When a pointer is null, the scratch is cleared to 0xFF000000, so the picture stays opaque black.

Edge cases matter here. The member `CreatePixmap` renders from `m_pBufferPrev` whenever either side of the fitted box is below 500, whatever the preview switch says. Otherwise it uses the actual buffer. When no box is asked for (-1, -1) and the size is natural, `sm_pbBackgroundColor` is measured from the rendered picture's border. A fitted request leaves it alone. The RGBA scratch has to grow if the picture is larger than the image that allocated it. A zero size, or a failed allocation, returns a null pixmap. Gamma is passed as 1 only when the display-gamma view holds. The zoom-window emptiness check also has to reject sizes beyond the int range, because a huge float destination would otherwise be truncated badly.

A test should pin down several things: which buffer each box size selects, the reported srcStride and dst sizes, and that the aspect ratio is kept (200×200 becomes 200×150 for a 1200×900 image). It should also check that the border colour is copied only at natural size, that gamma needs both the preference and the core's mode, and that the fusion call receives the right auto and manual maps by the switch.